When an HTTP request follows redirects, only the final response's head is kept. As a result, Set-Cookie lines sent by intermediate redirect answers are lost, and no caller can learn which URL gave which answer. Every answer of a request should be kept, in order, each tagged with the URL that answered. That way cookies set along a redirect chain are stored under the host that set them, like a browser does.

Today OnHeader builds each head in head_ and starts over on every "HTTP/" line. On the blank line it overwrites raw_headers_, so after a redirect chain or interim 1xx answers only the last head survives. The exchange code then calls StoreCookies once with that head against the original request URL. A hop's cookies vanish, and the final answer's cookies are filed under the wrong host. I'll keep a vector of heads, each paired with the URL that answered. At each status line I can ask libcurl for CURLINFO_EFFECTIVE_URL, since it has moved to the answering URL by then. RawHeaders becomes the last element, or empty when there is none, so existing callers keep their behaviour. I won't store a parallel list of raw strings: the paired struct keeps URL and text together and lets tests compare whole entries.

The list needs a bound. I'll cap it at 32, and past that a new head replaces the last one kept, so the final head is always present. In the exchange, each head is checked against the header buffer size on its own. A hop too big for the buffer gives no cookies, while the others still do. A cancelled exchange still stores nothing. Tests should check a two-server redirect: both URLs, the 302 text with its Location, and that the last entry equals RawHeaders. Parameterised cases should cover cookies from both hops and the head-size limits for each hop separately.